Several test files no longer match the project's formatting rules. In the enemy fight test, the QE_DEBUG_FIGHT debug print has stream lines that run too long or break in odd places. These should be reformatted so the formatter check passes, with no change in behaviour.

In the gunman fight test, the debug print that fires when QE_DEBUG_FIGHT is set and t % 10 == 0 streams many fields to std::cerr. The line with z, state and currentAnimState runs past the line-length limit. The next lines also break the labels from their values, so " mood " ends one line and the mood value starts the next. The likely cause is that the code was edited without running the formatter. I'll reflow it the way clang-format would: pull currentAnimState down to start its own line, and keep " goal " and " mood " next to their values. Every token, label string and operator stays the same and in the same order, so the output text does not change.

Similar overlong lines in the hatchling, doppelganger and crocodile tests probably need the same treatment. In the hatchling test, the long offset sum could be split by naming the offset first. No new test is needed. The check is that the formatter's verification passes and the fight test behaves as before, with or without the debug variable set.